The cubic equation-of-state phase class exposes its computed results as public writable fields, such as the compressibility factor, volume derivatives, partial molar volumes and the volume-failure flag. Any caller can overwrite them. They should be read-only from outside so only the phase's own calculations set them.

Right now the section after calculate_pressure and calculate_fugacities is public. It holds compressibility_factor, dp_dv, dv_dt, dv_dp, partial_molar_volume and volume_failure, each with its unit comment. The flash solver reads dv_dt, dv_dp and partial_molar_volume to fill its Jacobian rows. The tests read compressibility_factor and volume_failure. Nothing outside should write these, because they are only meaningful as outputs of describe() at the current state, and a stray write would silently corrupt the Jacobian. I'll move the fields under protected, so derived EOS classes can still set them. Each one gets a const accessor marked [[nodiscard]], and partialMolarVolume returns a const reference so the vector isn't copied on every Jacobian fill.

This is one piece of a wider encapsulation. Inputs like critical properties, shifts and pressure move behind setters, and fugacities, molar volume and related results get getters. Every caller has to switch over. That includes the Quenta Jacobian code, the derivative tests and the SRK reference tests, and probably other users still need a check. Tests should confirm that the values read through the getters are unchanged: finite-difference agreement, Z against the textbook roots, and volumeFailure() equal to zero.